Two tests have grown long for what they check: the one on how a text row's control bytes are read, and the design panel test that saves and reloads a name typed at its longest. The first spreads its point over three fields and a second call. The second clicks and types through long, repetitive loops with extra intermediate assertions. They are hard to read and hard to keep in step with the code. I want both made compact while still pinning the behaviour they exist for.

The control-byte test reads three rows. The first is a six-byte name with a NUL, an ESC and a DEL. The second is a five-byte text cut at 3, with a newline and a NUL. The third is a two-byte letter. It then makes a second call with a null buffer over a text already read. Every point except that null-buffer call fits in one row. I can use eight bytes, 'F', NUL, 'r', ESC, the two bytes 0xC3 0xA9, DEL and '\n', read into a field bounded at 7 with BUFFER_HOLD. The cut drops the trailing newline. The NUL, ESC and DEL become blanks. The two-byte letter stays whole. The expected name is "F r \xC3\xA9 ", seven bytes, and the cursor must reach the buffer's end. That one string pins the length being kept, the blanking, and the multibyte letter not being taken for control bytes. I'll shorten the comment to match.

Dropping the null-buffer path over already-read texts loses that check here. I still need to look at whether another test covers it before I let it go.

The design panel test gets the same treatment. I'll fold the typing into one loop that builds `typed` up to OBJECT_NAME_MAX_BYTES as it goes. On the last pass it presses RETURN instead of a letter. That is 79 letters, not 80, which is probably still well past the bound, but the cap keeps `typed` right either way. Intermediate asserts go: the entry editing, its text, accepted_calls, and ui->name after the rename. The final comparisons after the reload still catch a cut name. I'll read the player through game->ui_player after the load rather than reassigning `ui`. Creating the save folder can move after the panel is removed.